Mirroring a message with a very large number of recipients into Tracker produces one oversized update that cannot be split, so a single message can blow past the intended batch size. Such messages should be sent in bounded pieces across batches, and counted as mirrored only once every piece has been applied.

Today `insertionStatement` returns a single QString per object. For a message, `messageInsertStatement` builds the message statement plus its attachment parts. The recipients beyond the message statement's share already go into statements of bounded size, but they are glued onto the same text. The batching code treats each `Unit` (stamp, present, text) as atomic, so one busy message still lands in a batch as one huge unit. Raising the batch limit only moves the problem.

I'm exposing `messageStatements` as a QStringList. The first entry is the message with its parts, and then come the recipient statements. `messageInsertStatement` stays as their join for existing callers. `insertionStatements` returns lists for every kind, with accounts and folders wrapped as single-element lists. Each piece becomes its own `Unit`. A new `recorded` flag is false on every piece but the last, so the stamp is only recorded when the whole message is confirmed. Pieces that don't fit go into `leftover` and must be sent before any later job.

If the daemon dies between pieces, catch-up resends the whole message. That probably relies on the message statement replacing earlier triples, which still needs a look. Retries must keep piece order. Tests should check that a many-recipient message spans batches and ends up identical to the store, including after a kill part way through.